When the command itself fails before or after a run, for example because the program file cannot be read, the graph directory cannot be made, or a document cannot be written, its ERROR line prints file names exactly as given. A name holding bytes that are not valid UTF-8 then lands raw on stderr. Everywhere else the log shows such bytes escaped, so the output stays valid UTF-8 whatever a name contains. The command's own errors should follow the same rule, so that every message is readable and a tool that reads the output never gets invalid text.

In `run`, every early failure writes straight to `std::cerr`, as "ERROR: " followed by a message and a newline. That covers the program read error, a refused claim on `--json`/`--html`/`--svg`, a graph directory that cannot be created or written into, an unwritable document target, a module that refuses the host vector or fails to load, and the graph-file and document-writing errors after the run. Several of these messages embed user-supplied paths: `readError` and `targetError` probably quote the program or target name, and the two graph-directory messages stream `svg` directly. Nothing escapes those bytes, so a name containing something like \xE9 reaches the terminal as an invalid UTF-8 byte. The program text and the step log already go through escaping (`escapedBytes` from host/log_text.h), and these paths are the ones left out.

I'll add a small helper, `commandError`, in the anonymous namespace. It writes "ERROR: " followed by `vsf::host::escapedBytes(text)` and a newline, and every one of these sites calls it. I could escape the name at each place a message is built, inside `readProgram`, `claimDocuments`, `targetWritable` and so on. But that spreads the rule across many producers and makes it easy to miss one later. Escaping at the single point where a command error reaches stderr covers every current and future message at once. It also leaves the producers returning plain strings, which other callers may rely on. The cost is that the whole message gets escaped, not only the name. That is fine as long as `escapedBytes` leaves valid UTF-8 and ordinary ASCII as it is, which it has to for the log to be readable at all. I should confirm it does not also escape the newline or other characters found in these fixed texts.

The graph-directory messages used to stream `svg` and the reason through `<<`. Now they have to become one `std::string` built with `+`. `ec.message()` and the literal in the conditional are both `std::string`/`const char*` operands of a ternary, so I need the result to be a `std::string`. Mixing a `std::string` with a literal in `?:` yields a `std::string`, and concatenating that after `svg + " ("` works. `failureReason(e)` probably returns a `std::string` too, which needs a check. The module-refusal message has no variable part, but it goes through the helper anyway so that every command error has one shape.

Exit status stays 2 on every path, and the order of checks is unchanged, so the only visible difference is the escaping of the text after "ERROR: ".

The test should run the command on a program path that does not exist and holds a non-UTF-8 byte, such as `'no dir/\xE9.vsf'`. It should expect status 2 and output that begins with "ERROR: cannot read the program file no dir/\xE9.vsf", with the byte written out as the four-character escape. That pins down both that the read error passes through the helper and the exact escape form. It sits alongside the existing check that program text bytes are escaped.